A catalogue look-up walks every key line of a section, but today each line the cursor answers is parsed twice: once while searching for the next key line, and again when it is returned. The look-up is meant to be fast on large catalogues, so that second parse should go, leaving the walk linear and lighter.

Right now valeurSuivante moves the cursor onto the next key line and keeps only its offset and name in Curseur. When that name matches the requested number, it reparses the line from `suite` with finDeLigne and detail::lireLigne just to get its value and where it ends. That line was already parsed a moment earlier during the search. I want Curseur to hold the line's value and the offset where its text ends, both taken from the Ligne the search already has. When the cursor answers, valeurSuivante then returns the stored value and advances `suite` to `finLigne` without parsing again.

A string_view into corps_ stays valid as long as the section does, and surCle tells whether the two new fields are meaningful. The path that goes through the index, where a line with another name sits at the cursor, still parses its own line as before. The header comment should now say the line is parsed once, when the cursor reaches it. Tests should check that a walk returns the same values, in both the in-order and the out-of-order case.